Walking a file list's size groups relies on a stateful cursor inside the list (FirstGroup/NextGroup, GroupHead, FirstActiveOverall). Helpers that look at "the current group" depend on where that cursor happens to sit. That is fragile, and it makes the group being worked on implicit. Callers should be able to name the group they mean explicitly and iterate groups and entries without mutating the list.

Today the comparison helpers read the list's hidden cursor. AnyCandidate takes a FileList* and scans "the destination's current group". reportLeftOut pulls GroupHead() from both lists, and forEachCommonGroup hands its visitor only a size, so everything downstream must trust that both cursors were advanced in step. With the cursor state gone and groups iterated by reference, AnyCandidate should take the destination SizeGroup it means, as a const SizeGroup*. That matters in the mirrored mode, where the destination only holds a copy of the group being visited. A null group means there is no destination to rule anything out, so the function returns true.

The PrepareChecksums comment should stop saying "current groups", because it works on the groups of `size` in both lists. Every caller of AnyCandidate needs to pass group.dest from the CommonGroup it is visiting. The scan and delete tests that used FirstActiveOverall move to activeEntries() and groupsBySize(). A test should pin down that AnyCandidate with a null group reports true, and that it checks only the group it is given.